A saved project does not keep the counter that hands out the next screen number, so after reopening, the document cannot pick up numbering where the author left off. The project file should carry that counter and restore it, keeping screen numbers unique across sessions and save–load–save output byte-identical.

The project-file tests build documents by hand. They construct pages with explicit screen numbers and push them straight into MainScreenList or PopupScreenList, which bypasses the document's counter. Once the counter is written to the file and read back, a hand-built document saves whatever stale value its fresh counter holds. That value probably disagrees with the screens it contains, so a reload can bump it and the second save stops matching the first. I could have the reader recompute the counter from the highest screen number instead. I'd rather store it explicitly, because the counter can legitimately run past screens that were deleted, and recomputing it would hand their numbers out again.

The hand-built tests therefore need to set the counter themselves before saving. I use SetNextScreenNumber with a value that is presumably past the numbers each test assigns: 5 in WriterLeavesOutWhatAListCannotHold, 2 in TextBoxRichTextAndTablesRoundTrip, and 1 in the every-kind save-load-save test. New tests should take numbers through TakeNextScreenNumber so the counter stays consistent. The tests should pin down that the counter survives a round trip and that a second save is byte-identical to the first.